The Beancounter implants currently make jobs slower instead of faster. When an F-series implant is chosen (F40, F50, F60), the build time factor comes out as 1.01, 1.03 or 1.05. The K-series implants apply the same numbers to copy time. The game's own implant texts say F40/F50/F60 cut manufacturing time by 1%, 2% and 4%, and K40/K50/K60 speed up copying by 1%, 3% and 5%. Each implant should shorten its own job by the percentage the game states. That way, estimated build and copy times match what players actually get.

Right now `BuildTimeFactor` and `CopyTimeFactor` both pass through one shared helper, `TimeFactor`. It maps entries 1, 2 and 3 to 1.01, 1.03 and 1.05, and everything else to 1.0. That is wrong in two ways. First, the factors are above one, so a time multiplied by them gets longer. Second, the F and K implants have different bonuses (F is 1/2/4 %, K is 1/3/5 %), yet both use the same table. So a single shared helper is the wrong shape here. The existing test only pinned the current behaviour: it expected 1.01/1.03/1.05 for both lists.

My plan is to drop `TimeFactor` and give each method its own small table indexed by the implant entry. `BuildTimeFactor` uses 1.0, 0.99, 0.98, 0.96 for imBeancounterF, and `CopyTimeFactor` uses 1.0, 0.99, 0.97, 0.95 for imBeancounterK. Entry 0 is "None". Any entry at or below 0, or past the end of the table, falls back to 1.0, which matches how the old switch treated 4 and -1. A bounds check on the entry is needed before indexing, because the value comes from the settings file. I should also check that callers multiply times by these factors rather than dividing by them, so the corrected values actually shorten the times shown.

The test should be written from the game's percentages, using 1 − p/100 with `EXPECT_DOUBLE_EQ`. It covers entries 0, 1, 2, 3, 4 and -1. It should also check that each implant leaves the other job's factor at exactly 1.0. Finally, it should set the other implant lists (imBeancounterG, imBeancounterCI, imShaman, imCleric, imDraftsman) and confirm they never change either time.